The filter panel is one global thing shared by the whole process, yet the application can open more than one window. Showing, hiding or reading the filters therefore cannot tell which window it means. The status line of one window could come to depend on another window's panel. Each window should own its filter panel, with its own Show Filters button, spin buttons and frame. The panel's operations should act on the window they are given, so that two windows never step on each other's filters. The GUI tests should also reach the panel of the window under test.

Right now filter_panel_set_visible, filter_panel_get_widgets, filter_panel_is_visible and filter_panel_frame take no panel argument, so they must work on a single hidden instance. The main window's update_status_line asks filter_panel_is_visible() to decide whether to add " (filters active)". build_table_area calls filter_panel_pack on the window's controls row and table area and then connects to filter_panel_frame(). With a second window from gui_new_window, both windows would pack and watch the same panel. That is the root of the problem: the panel's state lives outside main_window_state.

I'll keep a filter_panel_widgets value inside main_window_state next to widgets, and expose it through main_window_filter_panel(window). Each filter_panel function then takes that struct explicitly. The other route would be a lookup keyed on the window or a map of panels inside the filter panel module. But the window state already owns its widgets, so putting the panel beside them keeps the ownership in one place and ends the panel's life with the window. update_status_line then reads state_of(window).filter_panel, and build_table_area packs into state.filter_panel.

The tests call these functions all over: the window-size tests, the status-line test, the shortcuts tests, song-follow, the filter panel fixture and external-open. For them I'll add a gui_filter_panel() helper that returns main_window_filter_panel(gui_window()), declared in the GUI test header, which now includes filter_panel.h. In this test file the calls become filter_panel_set_visible(gui_filter_panel(), ...) and filter_panel_get_widgets(gui_filter_panel()). The meaning stays the same: the width stays put, the height stays at most 700 when the filters show, every bound stays in sight, and the status text reads "Showing 3 of 5 entries (filters active)" once the panel is hidden with a filter set.

There is an edge case in how the test window is tracked. gui_filter_panel returns a reference into the window's state, so a stale session.window would be a problem. A pending idle can keep the object alive after it is destroyed, and the weak pointer would only clear at finalize. I'll clear session.window on "destroy" instead. The external-open setup also wants a real uri-list target, not just any target list, before it goes on. A small takes_uri_lists helper lets both that setup and the drop test check the same thing.

The existing tests should still pin the behaviour: toggling keeps the bounds, the status line names hidden filters, and the spin buttons take no drops. Per-window isolation would deserve its own test: change the filters on a second window and check that the first window's panel and status line do not change. I'll consider adding that.